The backplot CLI tests carry their own copy of the code that runs the zelkora-cli binary. That copy builds a shell command, pipes stdout through popen, decodes the exit status and quotes paths. Other CLI tests probably do the same job, so every fix to how the binary is run has to be made in several places. The backplot tests should use the shared CLI-running helper that the other command tests use. They should still keep stderr for their diagnostics, and their expectations and behaviour should stay the same.

Today this test file defines its own CliRun struct holding status, out and err. Its Cli function builds a command from ZK_CLI_PATH plus " backplot " plus the arguments. It redirects stderr into a file in the temp dir and reads stdout through popen in 4096-byte chunks. The exit status is taken from pclose with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. A local Quote wraps strings in single quotes. None of this is specific to backplot except the subcommand name and the stderr capture.

A shared helper header exists for CLI tests, presumably one level up under cli/. It provides cli_test::CliRun, cli_test::Cli and cli_test::Quote. I still need to confirm its exact signature. From how I want to call it, Cli should take the subcommand plus its arguments and a stderr file path, and return a CliRun with status and out. I should also check that it uses the same status convention and the same quoting of the stderr path, so the existing expectations (status 0 or 1, empty out on a damaged file) still hold.

The one thing backplot needs beyond the shared struct is the captured stderr text. The tests assert on messages like "Line 17: the record has no data line" and stream err into failure messages. I will derive a small BackplotRun from cli_test::CliRun that adds err. My local Cli fills the base part by assigning the shared helper's result through a static_cast to the base reference, then reads the stderr file with test::ReadFileBytes. I could instead add err to the shared CliRun. That would push stderr reading onto every caller that may not want it, and it changes the shared helper's contract. Keeping the extension local is smaller. Keeping a function named Cli in zk's anonymous namespace means the call sites stay as they are; only the declared type changes from CliRun to BackplotRun. Quote becomes a using-declaration of cli_test::Quote, so the quoted paths read the same.

The includes change to match: array, cstdio and sys/wait.h are no longer needed here once popen and the wait macros move out. The relative include of the shared header needs a check against the build's include paths. Since ZK_CLI_PATH is probably now used by the shared helper, the test target presumably still needs that definition. ZK_SOURCE_DIR stays in use here for the punch.geo drawing.

One edge case is the slicing assignment. Assigning to the base reference copies only status and out, and err is set afterwards, so nothing is lost. The stderr file is shared per temp dir and gets overwritten on each run, as before. The settings run with --settings= still passes through unchanged. There is also a risk that two different Cli names are in reach. My call sites are unqualified inside zk's anonymous namespace, and the helper lives in cli_test. So the local one should win unless something pulls the helper into scope. Argument-dependent lookup on std::string plus TempDir should not find cli_test either.

No new test is needed. The existing ones pin down what matters. They check the exact analysis text printed for the small job, and that the PNG run produces the same stdout. They check that HomeMoveOff changes the rapid distance to 28.18, that a truncated file exits with status 1, empty stdout and the line-17 message on stderr, and the wrong-usage cases. If these all pass unchanged, the shared runner behaves like the removed one for backplot.